The command handler reaches display information through a process-wide global accessor, both in its own helpers and in a free helper function. As a result its reads of the displays cannot be routed to a particular services instance. A single command, a status query, or a target computation can also observe the system at different moments partway through, because no one reading of the world spans the whole call. The handler should work on a services object it is given, the same one the native layer uses. Each command or query it answers should see one consistent reading of the displays.

Today the handler calls KRVDisplayServices() directly wherever it needs display facts. mainIdentity asks it for the main display. newSessionJournal asks it for serial numbers of displays that match our own vendor and product. The anonymous-namespace helper systemReports fetches the global itself to compare vendorNumber and modelNumber. None of this depends on anything the handler owns, so the handler is bound to the global. Nothing groups the many reads inside handle, currentStatus or targets into one operation.

My fix is to have the constructor take a platform::displays::DisplayServices reference and store it as services_. The header comment will say that this is the same object the native layer works on through KRVDisplayServices(), so callers know what to pass. With the reference stored, every place in this file that used the global switches to services_.

systemReports can no longer be a free function in the anonymous namespace, because it needs services_. I am making it a private member with the same signature and comment. Passing the services into a free function as an extra argument would also work. A member keeps the call sites in newSessionJournal unchanged, though, and the declaration sits in the header beside services_.

For consistency, DisplayServices offers an OperationScope. I am opening one at the top of handle, right after validate, and at the start of currentStatus and targets. Every display read inside those calls, including onlineDisplayIDs, identityOf, capture and the session lookups reached from them, then belongs to one operation.

handle may call targets itself, which would open a second scope inside the first. I still need to confirm that OperationScope nests properly and that an inner scope does not end the outer operation early. If it does not nest, the scope in targets has to go. Scopes also do not cover code outside these three entry points, such as mainIdentity called on its own. That is probably fine as long as it is only reached from within them, but I should check the callers.

Any place that constructs a CommandHandler now has to pass a services object, most likely KRVDisplayServices() in the real helper and a fake in tests. The explicit keyword goes away now that the constructor takes two arguments. I am also sorting the RecoveryError include and the RecoveryJournal include into alphabetical position while I am here.

A test should build the handler on a fake services object and check that systemReports and mainIdentity use its vendor, model, main display and serial values rather than the global's. It should check that newSessionJournal skips serials the fake reports as occupied by our own vendor and product. It should also check that handle, currentStatus and targets each run their reads inside one operation scope.